During a match, players can't review the moves played in each set, and they can't keep a record of the match. Add a way to show the moves of the sets, and a way to save every set of the match as a PDN file that other draughts tools can open.

Today the header enumerates string ids up to IDS_OPPONENT_SILENT (124) and commands up to ID_LAST_MOVE (32786), so there is nothing to hang a moves view or a save action on. I will add two commands, ID_MOVES at 32787 and ID_SAVE_GAME at 32788. Because a command's prompt is the string with the same number, each one also needs a prompt text in the string table. The save flow needs a dialog caption, a "*.pdn" file filter and a failure message carrying the path and the reason, which become string ids 125–127. I append these ids after the existing ones rather than renumbering, so the current ids stay stable.

Other files have to change along with this. The menu gets "&Save Game...\tCtrl+S" under Game and "&Moves\tF4" under Options, plus the matching accelerators. The main window needs the moves window and the save handlers. The menu test should pin down the exact order of items and both shortcuts.